The file browser does not list NMEA logs saved with the ".nmea" extension. The NMEA filter button and the "all" filter only offer .log and .nma, and the default list pattern has the same gap. Such recordings are invisible unless the user types a custom filter. Files ending in .nmea should appear wherever NMEA logs are listed.

Today the NMEA button in FileBrowserPresenter sets the pattern "*.log;*.nma". The ALL button sets "*.log;*.nma;*.trl;*.trk;*.plt;*.KML;*.gpx", and kDefaultFilePattern lists the same extensions. So a file like "ride.nmea" matches none of them. The typed-filter rule appends "*" to the pattern, but only at the very end, giving "*.nma*". That still cannot match ".nmea", because the "e" sits between "nm" and "a". So I can't lean on the trailing wildcard. I'll add "*.nmea" as its own entry in three places: the NMEA button, the ALL button and the default pattern. Otherwise the default view and the "all" view would disagree with the NMEA view. The TRACK pattern is for track formats and stays as it is.

In the test I'll add "ride.nmea" to the Tracks folder. After clicking NMEA, the filter text should read "*.log;*.nma;*.nmea" and the effective pattern "*.log;*.nma;*.nmea*". The list should show ride.nmea, tour.NMA and tour.log. The uppercase ".NMA" still matching keeps case-insensitive matching pinned. ALL should now find seven files, while TRACK stays at four and notes.txt stays out. Any other place that hardcodes these extension lists probably needs a look too.